Automatic event detection loses a gain on launches that have no front reflection when the gain sits about one pulse behind the build-up top. This happens with 131 ns and 578 ns pulses. The front's top should still be found where the backscatter built up, so that the search for the gain starts before it and the gain is reported.

BuildUpTop starts at the front edge and advances the top while the maximum over the next PP points (a full pulse) exceeds the level at top plus three times the noise. When a gain lies about a pulse behind the real top, its rise falls inside that full-pulse window. The loop keeps advancing up the gain's rise and either reaches the peak or lands past the gain. Either way the later fall measurement starts too late and the gain is lost. The build-up itself rises over half a pulse by far more than the noise, right up to its last points. So a look-ahead of PP/2, clamped to at least 1, still tracks the real rise and stops before a gain a pulse away begins to rise. I prefer this to loosening the noise threshold, which would stop the loop early on noisy build-ups. The later check is unchanged: the trace must hold its level within fibre attenuation and noise up to the peak, or the peak stays the top.

The comment needs to say half a pulse and explain why. Tests should add the 578 ns cases (two gain positions) and the 131 ns case to the gain-behind-launch group. The existing 11–859 ns cases and the no-top test should still pass.